Locate and seek on float fields build their lookup text with the general float-to-string conversion. That text may follow locale or formatting rules the expression engine does not read. With a comma decimal separator, or with very large or small values, lookups can miss matching records. Float keys should always be written as plain '.'-decimal text.

In LocatePart, an ftFloat value becomes the filter term name + "=" + FloatToStr(value). In SeekOneField, the seek key is FloatToStr(Value.AsFloat()). Both strings go to the expression engine, whose number reader takes digits, '.', signs and exponent letters and stops at anything else. FloatToStr probably follows FormatSettings, so a comma locale would yield something like "3,5". The reader would cut that to 3 and match the wrong rows. Exponent output or differing digit counts could also diverge from how the engine formats the same number.

I could swap the separator by hand at each call site. But the engine, field text, BCD encoding and record image are all moving to the shared NumberText helpers. Using numtext::Plain here gives one locale-free rendering that matches what the engine's own FormatNumber now produces. I still need to check what Plain does with non-finite values. Tests should run Locate and FindKey on a float field with DecimalSeparator set to ','. They should cover values such as 3.5, 0.1, 1e20 and negatives.